Once the record store's SQLite file goes bad, it stays bad until the desk program restarts. This happens when the file was read-only, garbage, locked, or deleted or replaced on disk. The store should recover by itself as soon as the file is sound again, so records are not silently lost.

Today TSqliteRecordStore opens its connection once in EnsureOpen and keeps it until the destructor calls sqlite3_close. Run logs and swallows any exception, but the connection survives. A connection that hit a read-only file, a corrupt file or a held lock keeps whatever state it found. A connection to a file that has since been deleted or replaced keeps writing to the old inode, where the writes are refused or lost. Nothing ever reopens it.

I will add a Close helper that closes the connection and sets connection_ back to nullptr. The destructor will use it, and so will Run after it logs an error, so the next operation opens afresh. In EnsureOpen I will ask SQLite, through SQLITE_FCNTL_HAS_MOVED on "main", whether the file has moved, and if so close before the usual open. That is cheaper than reopening on every operation. A missing file still counts as an error rather than being created. The tests should cover recovery after remounting read-only and back, and after replacing the file. The tmpfs helper in the log-file tests probably moves into shared support so the store tests can reuse it.